A running recording can be started, stopped, paused, resumed, toggled and queried from the command line, but there is no way to drop a marker into it. Users want a command-line request that places a marker at the current position, optionally naming it with trailing text, defaulting to "标记 N".

Today RemoteRequest has six verbs listed in kVerbs. Its fields are device, type and duration, and the start request is the only one that carries text. The header comment sets out the rule for extending it: a new verb takes the next value, gets a name in Name, and, if it carries text, a field of its own. So I append Mark after Status in both the enum and kVerbs, keeping the order consistent. I also add a std::string text for the marker's name, where empty means the default "标记 N". I give it its own field rather than reusing device, because the comment asks for that and because reusing device would make Encode's meaning unclear.

Encode has to reject a tab or newline in text, as it does for the other fields. It also has to append text as a sixth field, so Decode now expects six fields. The command line joins the positional arguments into text for Mark, and it must no longer refuse positional arguments when the verb is Mark. RecorderControl gains a Mark method, which the window implements by refusing when nothing is recording or paused. Tests should round-trip text through Encode and Decode, reject tabs and newlines in text and over-long lines, and check that a Mark with empty text still encodes.